Several format facts are still written as bare numbers in the write code: the page-marker byte at offset 1, the free-space field at 0x02 of a table definition's first page, the 255-column limit, the text, binary and precision limits, and the IDs of the standard catalog containers and the database object. This means each caller hard-codes them its own way. The standard catalog list, for example, spells out 0x0F000001 and 0x80000000. I want every one of these facts named once, in the format description, so that the writers and the checks read from one place and stay consistent.

The format header already names most of the layout: page types, TDEF offsets, real-index descriptor sizes, and the catalog's root object ID and type codes. Some values are still missing. Byte 1 of each page is a marker that writers set to 0x01, and nothing in the header says so. The first TDEF page keeps a free-space count at 0x02, next to the next-page pointer at 0x04, and that has no name either. The table-layout code checks `columns.size() > 255` directly. The standard-objects list writes the Tables, Databases and Relationships container IDs, the MSysDb object ID and the 0x80000000-based container IDs as numbers. It also passes 3 and 2 as types, even though the header already defines a table type and a container type.

My plan is to add those values to the header namespaces where they belong. `kMarkerOffset` and `kMarker` go under page_type. `kFreeSpaceOffset` goes under tdef, with a note that it exists on the first page only. The column limits go next to the real-index constants: `kMaxColumns`, `kMaxTextChars`, `kMaxBinaryBytes` and `kMaxNumericPrecision`. I set the precision limit to 28, which is my reading of the numeric precision ceiling. It is an int because precision is compared against a signed value. Under catalog I add `kTypeDatabase` as std::int16_t, and the three container IDs and the database object ID as std::int32_t, since catalog rows store them signed. `kFirstOtherContainerId` stays uint32_t because 0x80000000 does not fit in int32. That is why the system-tables code casts the base plus an offset through a small helper, and casts `kRootObjectId` once as well.

The other option is to leave local constexprs in each .cpp file. That is less churn, but the reader and the writer would then keep separate copies of the same format facts, which is the problem I want to remove. I also want to keep the WriteRefused message "A table needs 1 to 255 columns" exactly as it is while the check switches to `T::kMaxColumns`.

Callers still need updating. table_layout uses `kMaxColumns`, and system_tables uses the catalog IDs. I should still check where the marker byte, the TDEF free-space field and the text, binary and precision limits are written or validated, and switch those sites over as well. Tests should confirm that a generated empty database still carries the same catalog rows and IDs, including 0x80000000 as a negative int32. They should also confirm that a 255-column table is accepted, a 256-column table is refused, and written pages have 0x01 at offset 1.